Trailing comments in the private member block of the drill window class no longer line up. A few sit one column further right than their neighbours. The code should match the project's formatter output again, so that whitespace-only noise stops appearing in later reviews.

Inside the class, the comments on `m_candidates`, `m_messXXClears` and `m_messXXAnki` are out of step with the rest. The comment on `m_candidates` sits further left than the one on `m_preedit` just above it. The other two sit one column past the comment on `m_messXXExtent`. This is probably hand editing after the names changed, not formatter output. The fix is to align each comment with its block neighbour, `m_preedit` and `m_messXXExtent`. Nothing about behaviour changes.

I could hand-pad just these three lines, but running the formatter over the tree is more reliable. It also catches the same drift elsewhere: the `kNotGraded` comment in the blank-status constants, the wrapped `return` in `FirstOpenBlank`, the `setBoxText` call in `showCorrectAnswers`, and an unbraced `if` in a test. No new test is needed. The existing suite should pass unchanged, because only whitespace and braces move.